Fixed-size dialogs in the app can come out narrower than their window caption, so the title bar cuts the caption off beside its buttons. The search prompt has this problem, as do the other small dialogs, message boxes and progress windows. Every such dialog should be at least wide enough to show its full caption.

SearchPrompt lays itself out with a grid and calls setSizeConstraint(QLayout::SetFixedSize). That makes its width follow the controls only. When the caption is longer than the content is wide, the title bar truncates it. BackupModeWindow already worked around this inside ask(). It set a fixed size from sizeHint(), widened to the caption's horizontalAdvance plus 110. That fix is one-off and lives in a single dialog, while the same issue affects about a dozen windows. I would rather move this into one shared helper in platform/ui/TitleWidth.h and call fitToTitle(this) in each constructor right after the fixed-size constraint is set, than copy the arithmetic everywhere.

The helper probably has to hold a minimum width that follows the title. Setting it once would not be enough, because some callers change the title later, as BackupModeWindow does in ask(). The helper's behaviour, including whether it reacts to later title changes, still needs a check.

A test should open SearchPrompt with a long caption and assert that its width is at least the caption's text advance. It should also check that short captions leave the layout-driven width unchanged.